The wire-tools window does not behave well in scripted runs or match the design window. Its web-site request opens a browser by itself, even under a script, and keeps its own copy of the address. Its one-second clock keeps ticking during a script, so snapshots change from run to run. The calculator's recorded focus is neither restored when the window opens nor updated when the engineer moves focus. The clock label also ignores clicks. Scripted runs should be repeatable and open no browser, and focus and clicks should be tracked as in the design window.

Today FrmWireTools connects the calculator's webSiteRequested signal straight to QDesktopServices::openUrl, using its own kWebSite constant. The main design window has the same constant and its own handler, and the about dialog has a third path. So one window can open a browser with no regard to whether a script drives the program. The design window now takes every brand request in one place and skips the browser when m_scripted is set. The address comes from about::webSite(). So I drop this window's handler, its constant, and the QDesktopServices and QUrl includes. I assume the calculator's request reaches the design window's webSiteRequested through the DesignWindow model. I still need to check that this path really exists, or clicks in this window will silently do nothing.

showEvent starts m_timer unconditionally, and every tick rewrites the clock caption. In a script that makes snapshots depend on wall time. FrmFanji already passes its scripted flag to this window right after constructing it, so I check m_scripted in showEvent and start the timer only when it is false. I could instead stop the timer from outside, but keeping the decision here means a second show cannot restart it. The caption is still set once from clockCaption() at construction, so a script still sees a stable text.

Focus is the other gap. The calculator holds a focus name, but nothing tells it when the engineer moves focus, and nothing applies it when the window is built. At the end of the constructor I look up control(m_calculator.focus()) and give that widget focus with Qt::OtherFocusReason. In eventFilter I handle FocusIn and forward the name to m_calculator.focus only for mouse, tab and backtab reasons. That reason filter matters. Otherwise my own setFocus call, window activation or popups would echo back into the model and overwrite its state, which is why the design window only records the engineer's own moves. An empty or unknown focus name yields a null control, and the null check covers it. The clock label did not have the filter installed, so its clicks never reached the MouseButtonRelease branch. I install the filter on it too.

Tests should pin down several things. In a scripted run, showing the window leaves the timer inactive and the clock text unchanged. A web-site request from this window opens nothing under a script. The calculator's recorded focus lands on the matching widget when the window is created. Tabbing or clicking to a control updates the calculator's focus, while a programmatic setFocus does not. Clicking the clock label calls the calculator's click with its control name.